When code compares against a name with no space, as in "1 <x", the compiler reports only a generic malformed-XML error at the following end tag. It gives no hint about escaping '<'. The error should point at the '<' itself and carry the same advice that "1 < 2" already gets, so users can find and fix it.

Today `TXmlCompiler::Run` adds the "&lt; or CDATA" hint and moves the offset back to the '<' only when pugixml reports `status_unrecognized_tag`. That covers "1 < 2". With "1 <x" the '<' is followed by a name, so pugixml takes it as the start of an element. It then fails with `status_bad_start_element` or `status_bad_attribute`, usually at the next '<' of "</Condition>". So the hint is missing and the position is wrong. I plan to accept those two statuses as well. If the '<' found at the offset begins an end tag ('/' follows), I step back to the '<' before it.

These statuses also come from tags that really are broken, and those must not get the code hint. So for them I add the hint only when the last non-whitespace character before the '<' is not '>', meaning the '<' follows text. Unrecognized tags keep the hint as before. I also guard against an empty input and against a '<' at position 0. The test should pin a multi-line case, "1 <x" on line 2, so that the reported line and column are those of the '<' (2, 14), and it should check that the hint text is present.